When a replay runs to its end, the host hears EndReplay only after the target has already cleared ReplayAiming and ReplayShot. It therefore cannot tell which shot was replayed and cannot show that shot again. The end notification should arrive while both properties still name the replayed aiming and shot. The replay should let go afterwards, unless the host starts another one.

Right now, replayTick calls stopReplay as soon as the position reaches the end of the span, and only then fires EndReplay to the sinks. This order was chosen so a sink could start the next replay from its handler. The cost is that a sink asking get_ReplayAiming or get_ReplayShot inside EndReplay gets nothing back. The trace view has to show the replayed shot again at the end, so it needs that information. My plan is to stop only the ticker before firing, so no tick can arrive while the sinks act. Then I fire EndReplay, and afterwards call stopReplay. I can't call stopReplay unconditionally, because a sink that started the next replay would have its replay torn down. So I'll count starts in ReplayState, incrementing in startReplay, and stop only if the count did not change during the fire.

The test in this file should set up an EndReplay handler that captures both properties. It checks that they match the replayed aiming and its shot, that EndReplay fires exactly once, and that both are cleared after the event. The existing test where the next replay starts on end still has to pass.